Analysis of a multi-channel WAV file only runs in parallel across channels. Each channel's bands are computed one after another inside a single call, so files with few channels leave most of the configured threads idle. The bands within a channel should also be analysed side by side. The output levels must stay the same as a sequential run.

Right now CChAnalyzer::processBlock does the whole block in one call. It bumps the block count, runs m_chain->compute and then write, and on failure records -n and resets the chain. The engine hands each channel's processBlock to forEachChannel, so the channel is the only unit of parallelism. BandChain only offers compute, so it also needs compute split into begin, taskCount, advance and end, with tasks driven by BandWorkers. I'll split the analyzer the same way. beginBlock counts the block, keeps the samples in a member (the chain requires them to stay put until end), and starts the chain only when no earlier block failed. taskCount and advance forward to the chain. finishBlock calls end and write and keeps the existing failure handling.

A member m_running records whether begin succeeded. If begin fails, or the channel is off, taskCount reports zero; if begin fails, finishBlock fails the block instead of calling end. The engine has to change too. It should call beginBlock for every channel, then queue tasks ordered by rank so each channel's first tasks start early, run them on BandWorkers, and call finishBlock on every channel even after one fails. Tests should check that the levels match a single-thread run, and that the failure still propagates for both a begin failure and an earlier failed block.